Pages sent to the machine's printers do not come out at the printer's exact paper size. The PDF page size is worked out from the page's width and height in whole dots, so whenever the paper does not divide evenly into dots at the printer's resolution, the page is a fraction of a point too small. The test scheduler's printer uses A5 at 150 dpi, where this hardly shows. Printed jobs should carry the paper's true size, and the test printer should use a paper size where any mismatch would be caught.

The private scheduler fixture builds a PPD whose only page size is A5, 420 by 595 points, at 150 dpi. The print code converts the scheduler's media size into a dot count and then builds the PDF surface from those dots times points per dot. The fractional dot is lost. With A5 the result stays close enough to the real size that the tests matching "(A5)" in pdfinfo's output still pass, so the error never shows. I want a paper size where the rounding is visible. A6 at 150 dpi is 105 mm, about 620.08 dots, which truncates to 620. That gives 297.6 points instead of 297.638.

The fix in the print code is to carry the paper's exact size, in hundredths of a millimetre, next to the dot count. The PDF surface then uses it whenever it is known and falls back to the dots when it is zero, as it will be for the plain PDF format. The alternative the code suggests is rounding the dot count up or working in fractional dots, but that ties the page size to the resolution again. The raster geometry must stay in whole dots anyway. The values the scheduler reports for the media size, before any dot conversion, are the natural source for the exact size.

In this fixture I switch the PPD to A6, and consistently. PageSize, PageRegion, ImageableArea and PaperDimension all become 297 by 420 points, with all four defaults set to A6. The comments at the top of the file and above ppd() should say A6. I also give the raw string a named delimiter, ppd. The text is full of quotes and brackets, and a plain delimiter would end early if any line ever held a closing parenthesis followed by a quote.

The tests should match pdfinfo's exact page size, "Page size: 297.638 x 419.528 pts", rather than a paper name. Only exact points prove the size was not rounded through dots. They should also pin the printer's reported width and height at 620 and 874 dots. The table test can check both job titles in full.